The test that prints through several plug-ins at once, interleaving their jobs one call at a time and checking that each job's bytes match what that plug-in produces when it runs alone, does not cover plugin_c. The other test suites are gaining plugin_c on its segmented weave engine. This test should include it too: plugin_c should share the run with the other plug-ins, with jobs in its own colour and mono modes on plain, glossy and photo paper. That way any state it shares with, or leaks into, another plug-in shows up as a byte difference.

The test keeps two fixed tables. kPlugins names each plug-in it loads, and PluginIndex maps a job's plug-in name to its slot there. kJobs lists the print jobs, each as plugin, colour mode, resolution, media and level. Alone() forks a child that loads a single plug-in and runs only that plug-in's jobs from the table. The main test loads every plug-in, builds a Job for every row, steps all of them in turn until none is busy, and then checks each one. It expects no failure, more than 10000 bytes, and bytes equal to the next output of the same plug-in run alone, tracked by the per-plug-in counter array next[kPluginCount]. plugin_c appears in neither table, so it never runs beside the others.

Adding plugin_c means appending it to kPlugins, so that PluginIndex finds it and kPluginCount, and with it next, grows to match. It also means adding its jobs and including plugin_c.h as the other suites do. For the jobs I want modes that exercise the segmented weave in different ways: colour 360 on plain paper at STD, mono 720 on glossy paper at SPHOTO, and colour 720 on RZPHOTO at SFINE. Two of the three combinations appear in plugin_c's model families elsewhere, so they should print, but I should confirm each one gives more than 10000 bytes. One detail needs care: plugin_c prints the SFINE level from a 360 dpi source. The 720 SFINE job still has to resolve to a real mode and not come back refused.

Next to this, the exports test now builds its parameter list from a function that names "every plug-in whose pages print". I'd like this test to get its jobs from the same kind of seam, so I'm renaming the raw array to kAllJobs and adding Jobs(). Jobs() returns a function-local static vector built once from the array. For now it copies every row, but it gives one place to decide which plug-ins' jobs take part, so that decision doesn't have to be repeated at each use. The other option is to keep iterating the array and put a skip condition in each loop. That would spread the rule across Alone(), the job-building loop and the checking loop, and if they ever disagreed the job indices would no longer line up.

That alignment is the edge case to watch. The checking loop indexes the vector of Job objects by i and reads the job's plug-in from the same position. Both must refer to the same sequence, so every use of the old kJobs has to become Jobs(): the loop in Alone(), the loop that builds the jobs, and the SCOPED_TRACE and PluginIndex lookups in the check. Because Jobs() is a static built once, repeated calls return the same vector and cost nothing after the first.

The comment above the job table also needs a clause saying that plugin_c runs on its segmented weave engine. The other suites change in step: the robustness models gain plugin_c's families, the fuzz harness gains plugin_c in its model list, the colour-table properties test gains plugin_c's tables, and the exports test gains plugin_c's init codes. Those don't affect this file beyond the shared header.

What this test should pin down is that plugin_c's three jobs, interleaved with every other plug-in's jobs call by call, produce exactly the bytes plugin_c produces alone, in order, and each produces a non-trivial amount. The earlier plug-ins must still match their solo output with plugin_c loaded in the same process. That would expose any global or static state in plugin_c's weave engine that crosses between handles or plug-ins.